When a list view is sorted, whether by the item text or by a sub-item column and in either order, uppercase and lowercase entries end up apart. "Zed" lands before "alpha2", for example. The list view of old ignored letter case when it sorted, so ported forms now show rows in an order users don't expect. Sorting should compare text without regard to case.

ListView::AddItem creates each row as a plain QTreeWidgetItem. When sorting is turned on, Qt's default item comparison orders the rows by the text in the sort column, and it probably compares case-sensitively. That puts every capitalised word ahead of every lowercase one. Case-insensitive ordering is the behaviour users of the old control rely on. One way to fix this is to rearrange rows by hand whenever the sort key or order changes. Overriding operator< on the row type is simpler: Qt's own sorting keeps working for later inserts and column changes. I'll add a small QTreeWidgetItem subclass in the anonymous namespace. It uses QString::compare with Qt::CaseInsensitive on the treeWidget()'s sortColumn(), falling back to column 0 when the row has no tree yet. AddItem then creates that subclass instead of the plain item. I should probably check whether rows get created anywhere else.

The test should add mixed-case names whose sub-items are cased differently from the names. It should check the ascending order by text, the descending order by text, and the ascending order by sub-item column 1. That proves the comparison reads the sort column and not just column 0.